When staged races are imported, a driver whose name is typed slightly differently in one race file becomes a second driver. Examples are a dropped letter, two swapped letters, missing accents, "J.D." against "JD", or "Rick" against "Richard". Nothing warns the user, so a season's results end up split across duplicate drivers. The import should point out new names that look like known drivers or like each other, so the user can decide. It must not flag names that are already treated as the same driver, a father and his "Jr." son, very short names, or brothers who share a surname.

Today the staged import matches drivers only by a normalized name key. The letter-case test in this file shows that "ZOË ØDEGÅRD" and "Zoë Ødegård" collapse to one driver through NameKey 'zoë ødegård'. Anything beyond letter case gives a new Driver row. That includes "Zoe Odegard" without accents, a typo, or different punctuation. The import has no way to say "this new name is suspiciously close to one you already have." I want a small, pure module in import/SimilarNames.h that can do that comparison. I can test it without a league database, and the import and its dialog can call it.

I'll build it in three layers. The first is a skeleton of a name: lower case, accents folded to plain letters (ë→e, Ø→o, å→a), and spaces, hyphens, commas and periods dropped. "Zoë Ødegård-Smith, Jr." becomes "zoeodegardsmithjr". The second is a pairwise look-alike test built on those skeletons. The third takes the new names and the known names and returns the suspicious pairs. I prefer a separate predicate over widening NameKey itself. Silently merging "Dale Earnhart" into "Dale Earnhardt" would be wrong for real different people. The user should decide, and a warning is cheap.

The edge cases matter most. A small edit such as one missing letter or two swapped letters should count as alike. Punctuation-only and accent-only differences should too. So should a shared surname where one first name is a short form of the other with the same initial, like Rick and Richard. Names that are the same apart from case must not be reported, because the import already treats them as one driver. "Dale Earnhardt" against "Dale Earnhardt Jr." must not match, because a suffix means a different person. Short skeletons like "ednegre", which has 7 letters, need a length floor. Otherwise one substituted letter flags Negre against Negri. A shared surname with different first names, such as Terry and Bobby Labonte, must not match.

For the list function, each new name is checked against the existing names and also against the new names before it. That way two spellings inside the same import are caught too. Each pair is reported once, in the order of the new names. "Rusty Walace" pairs with "Rusty Wallace" from the same batch. "Rusty Wallace" must not pair with "Kenny Wallace". Each result carries newName and existingName.

The tests pin these points down. The skeleton gets one exact string. Each true case and each false case gets a message naming the pair. The list test checks that exactly two pairs come back in order. I'm also taking the letter-case test out of this file and adding the include. The case-merging behaviour itself shouldn't change, so I need to make sure it stays covered somewhere. Wiring the warning into the import flow is separate work that I still need to look at.